Several declarations in the buffer handler header run past the project's line-length limit, as do matching lines in the implementation and tests. The code should be reflowed to the formatter's column limit so a formatting check passes cleanly, with no change to behaviour.

The declarations of FindPairOfValue for QelNumberPair and of FindTextPairOfValue each sit on one long line. The QelCustomDataPair overload between them already wraps after the value parameter, with the out parameter aligned under the opening parenthesis. The goal is consistency with what the formatter produces, so I wrap the other two the same way. I do not rename anything or change any signature, since callers and the matching definitions must stay identical.

The same problem shows up elsewhere. The definitions in the implementation file need the same reflow. So do CQelValueReference's statics, where GetCount becomes a multi-line body. Single-line if/else statements in the buffer object get split. Long test expectations wrap. The hand-aligned case tables in the tests get clang-format off/on guards instead of being mangled. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.